The container form's drag handlers and grid and band overlays are reachable by tests only because they sit on the form's public surface. Tests call things like gridRows, lblName_MouseDown, containerBand and toolbarStrip straight through c() and s(). The form's public interface should hold only what production code needs. Tests still need the same reach into these internals, and their behaviour checks must keep passing unchanged.

Today the X11 drag test calls c().gridRows()[0].Visible() to check that the alignment grid appears during a nesting drag and is hidden after the drop. The nesting, moving and rubber-band tests likewise call lblName_MouseDown/Move/Up, SetObjectRelativeSize, gridColumns, gridColumnMarker, gridRowMarker, containerBand and toolbarStrip directly on the form. That only compiles while those members stay public. I want them off the public surface, so tests need one sanctioned door rather than many scattered public members. The alternative the code hints at, making each test fixture a friend of the form, would mean listing many fixtures in the class. A single shared helper in support, granted friendship once and passing each call through with the form as its first argument, keeps the form's header small.

Every test that touches these members has to switch to the helper, including the X11 one with its two gridRows checks. The assertions themselves stay as they are, so the grid visibility before and after the drop, and the parent after nesting, must still hold exactly as before.